The physical machine name always comes from the real host, so tests and containers cannot choose what a node calls itself. Let an environment variable, ZO_HOSTNAME, set the name when present, even as an empty string. It should still be cut at the first dot.

Today getPhysicalMachine takes uts.nodename from uname. If that fails or comes back empty, it falls back to gethostname into a buffer of HOST_NAME_MAX + 1. The name is then presumably trimmed at the first dot. Nothing outside the machine can influence this, so a test cannot pin down a known name and a container is stuck with whatever the runtime gives it. I read ZO_HOSTNAME with std::getenv, which needs cstdlib. If the pointer is non-null, its value becomes the name and both uname and gethostname are skipped.

The gethostname fallback has to be keyed on the variable being unset, not on the name being empty. Otherwise ZO_HOSTNAME="" would quietly turn back into the real host. An explicitly empty name has to stay empty. The header comment should say so. A test should set "Chosen-Node.example.com" and expect "Chosen-Node". It should then set "" and expect "", and check that getClientHostNameMangled copes with that empty string. Finally it should unset the variable. The existing host-name test should refuse to run while ZO_HOSTNAME is set.